Very large values in the report come out as long fixed-point digit strings. A float near its maximum turns into dozens of digits that nobody can read. Values with a magnitude of a billion or more should print in exponent form. Smaller values, including 999999999, should keep their current fixed layout.

Today `Fixed` always passes the value through `FormatFixed` and then `NoNegativeZero`. Nothing limits the magnitude, so 3e38 becomes a run of up to 39 integer digits followed by the decimals. The fix is to branch early: when the value is finite and its absolute value is at least 1.0e9, I write it with an ostringstream using `std::scientific` and `setprecision(decimals)`. That keeps the same number of digits after the point as the fixed path. The `std::isfinite` guard leaves infinities and NaN on the existing path. The negative-zero handling only matters near zero, so the scientific branch does not need it. I need `<cmath>`, `<iomanip>` and `<sstream>`.

The test table for `CUdsReport::ValueText` should cover 3.0e38 as " 3.000000e+38", -2.5e9 as "-2.500000e+09", and 999999999.0 staying fixed as " 999999999.000000". Together these pin the threshold and the two-digit exponent. The leading space is probably added by `ValueText`'s own padding, and I should confirm that.